The command-line disc writer (`-W`) runs its own copy of the burn steps against the CD-writer control instead of going through the window's burn job. Because of that, its checks and messages differ from the window's. A rejected file only gets "can not be written", and a failed write only gets "the write failed" instead of the device error the window would report. The two paths can also drift further apart. The command line should burn exactly as the window does and report the same texts, one per line. The writer list should show the same names. `--no-cd-text` goes away, since the window always writes CD-Text.

Today `WriteDisc` and `ListDrives` hold a small `Writer` wrapper around `CDWriterCreate` and call members by bare numbers. 24 is the writer count, 25 to 27 are the address, product and vendor, 28 selects a writer, 6 and 2 set CD-Text and test mode, 67 adds a track, 34 starts the write and 39 cancels it. Its own callback tracks `TrackWriteStart`, `TrackWriteStatus` and the end events. It then writes its own texts: "can not be written to an audio disc", "could not be read to its end", or "the write failed" plus member 23. This is a second implementation of what the window's burn job already does. It validates files on its own and words failures on its own, so the command line and the window can disagree about what is burnable and why something failed.

The cure is to drive `burn::BurnJob`, the same object the window uses, and give it a sink that prints to a terminal. I won't keep the number-based calls and merely copy the window's strings. That would keep two code paths, and the strings would drift again. The sink, `BurnLines`, feeds the status text and the two bars into `ProgressView::Show` as the live line and ignores colour, caption and control enabling. What the window puts in message boxes becomes lines. Box texts contain CR LF or line ends, so a helper folds them into "; ". To tell success from failure, the sink looks at the job's `Outcome()` when the message arrives. If the outcome is `WritingComplete` the text goes to standard output. Anything else goes to standard error with the `sonvera-convert:` prefix. For that the sink needs a pointer back to the job, attached after construction.

The job's constructor can throw `RuntimeError`, so both commands catch it and report "the CD-writer component could not be started" with `ErrorText`. `ListDrives` uses a quiet sink and prints `job.Writers()`. Those entries read "address: vendor product", so `--writer` matching by address has to compare only the part before ": ". A numeric `--writer` now matches by position only. `SelectWriter` returning false is still a failure. The image name still goes through member 100 and the image path through 101. Both go through `Control()` with `RuntimeError` swallowed, so a writer without those members just means no image name and the plain "Disc written" line. Test mode comes from `--test-write`, and burn-proof is switched on whenever the job says the writer supports it.

Start-up and end are different now. If `BurnNow` refuses, for example because of an unburnable file, the sink has already printed the reason and I return `kExitFailed`. Otherwise I pump events until the job is no longer burning and an outcome is set. Waiting only on the outcome could return while the job is still cleaning up. Ctrl-C maps to `job->Cancel()`. On `TrackFileError` the reason sits in the status line, so I print that folded. Other failures have already been told by the sink. The old code sent member 29 after a real, non-image write, and whether the job does the equivalent itself still needs a look.

CD-Text becomes unconditional because the job has no switch for it. That means dropping `cdText` from `CliSettings`, the `--no-cd-text` option and its enum value, and noting in the usage text that CD-Text comes from the ID3v1 tags. Files are collected as absolute paths before they are handed over, as the old track loop did.

The tests should pin down the window's texts reaching standard error. An 8-bit mono WAV should give "mono8.wav; Only high quality MP3,Wave(eg:44100hz) files can be burned!". A scripted device failure should give "A device error has occurred. Device Error 1234" along with the device's own text, and status 1. The listing should read "  1  Scripted: Test Writer", and choosing that writer by address should still write "Disc written: 1 track.". The `--no-cd-text` image check goes away.